The stream code, its header and the format translation all call the PulseAudio sample specification just "spec". That includes the member, the accessor, the parameters and the local variables. The bare word is vague next to the WAVEFORMATEX format and the channel map it sits beside, and it reads like a generic specification. Rename it everywhere to a clearer name that makes plain it is the server's sample specification. Behaviour must not change.

Right now SoundServerStream::Open takes a pa_sample_spec named spec and copies it into spec_. It builds a WAVEEX channel map from spec.channels and passes &spec_ to pa_stream_new_with_proplist. The public accessor Spec() returns spec_. The caller that writes headers checks dwBufferLength against pa_frame_size(&stream->Spec()). The open path fills a local spec through SampleSpecFromFormat. Nothing is broken; the name simply says too little once a WAVEFORMATEX format sits right beside it. I'll use sampleSpec and sampleSpec_ to match the PulseAudio type name, instead of something like paSpec, and rename Spec() to SampleSpec().

Because this is a pure rename, the work is mostly about being complete. That means the header declaration and its comment, the private member, the accessor, the SampleSpecFromFormat prototype and its comment, and the local in the open path. The frame-size check will probably need a line break once the longer accessor name is in. I need to pass the member, not the parameter, to pa_stream_new_with_proplist, to keep behaviour the same. Other callers of Spec() may exist elsewhere and still need a search. The compiler will catch any I miss. A test does not need new behaviour; the existing open and write tests should pass unchanged, including the rejection of buffers that are not a whole number of frames.